Scans started from the command line's found-items command should get the same services as scans from the other front-end paths: saves, the clone edition, and the video editions. The scan-start entry point now takes these services explicitly at start. Without them, this command's scans are missing those capabilities.

ScanForItems starts a session with StartScan(mode, target, CurrentResults(), session). The scan-start entry point now takes a services argument just before the session. That argument carries what the layers above the scan lend it: saves, the clone edition that turns a started scan into cloning, and the video editions. These were probably installed as process-wide state before. Since the argument exists, this call site has to supply one, or it no longer builds.

I could pass an empty ScanServices, as the pipeline tests do. But that would quietly drop saves, cloning and video handling from this command. The CLI scan and recover commands, the main window and the bench tool all use app::FrontEndScanServices(), so I use it here too. That means including app/scan_wiring.h. The recycle-bin branch is left untouched. A test should check that a scan started through this path still saves, and still clones when the clone edition is active.